Today a rename run changes names on disk and leaves nothing behind that could reverse it. If it goes wrong partway, or turns out to be a mistake, the user has to fix every name by hand. The user also gets no warning when some renames are bound to fail, for example because the target name is taken or the path is too long. And after a run that ended early, the result does not say why or how many items were never tried. I want runs to be reversible and foreseeable: predict failures and ask before starting, make the last run undoable and readable, and report clearly how a run ended.

Today CSession::ConfirmRename and CSession::Rename both build RenameOptions with only autoSerialNum set, and then run the engine: CRenameRun on a worker for the window, DirectRename for the one-shot path. The returned CommandResult carries ok, failed and items. Nothing about the run outlives it except what the engine writes to its own log. There is no way to tell the user beforehand that some renames will collide, and nothing to hand back to an undo.

I want every on-disk change recorded before it is made. That way an undo can walk the record backwards, even after a crash mid-run. A journal writer opened at JournalPath() with kind "rename" does this, attached as a watcher: through SetWatcher on the CRenameRun for the two-step path, and through options.watcher for DirectRename. I keep the worker's writer in a member, journal_, because RunConfirmedRename owns the run for its whole length. I reset it right after RenameItemBySort so the file is closed before the result goes back. In Rename a local writer is enough, since it lives for the whole call. The alternative is rebuilding a reverse plan afterwards from the tree's old and new names. But that cannot know which steps actually happened once a run stops partway, so the journal it is.

For the preview I add Check(), which calls PredictConflicts on the root. It turns each predicted failure into a Conflict with a short reason text, the current path and the write path, and carries over the stops flag. Both rename entry points take an optional ConflictCheck. A window that has already shown the preview passes it in, so the tree is not walked twice. Otherwise Check() runs here. Only the count goes into options.predictedFailures. Whether and how to ask the user is then up to the engine's confirmation step, which still needs a look to make sure it uses that count.

Undo() calls UndoLastRun with the host and tracePath. A return of 1 means nothing was done, which I treat as the default outcome, while any other nonzero means Failed. On success, ok is reverted, failed is skipped, and items is the sum of reverted, already and skipped. If items are still loaded, the edit tree no longer matches the disk. So I Reset() the session and tell the user the edits were discarded, rather than leave stale new names that a second rename would apply to the wrong paths. LastJournal() and JournalText() let the UI see whether a journal exists, whether it finished, and what it holds. The text lists at most 300 steps and then gives a count of the rest, so a huge run cannot flood a dialog.

The counts gain notAttempted, renameStop and logFailed, filled from the run's members or from RenameCounts. A front end can then say why a run ended and how many items STOP left alone. DrawTree also takes a showName callback, forwarded to the tree maker, so callers such as the command line can escape names. The header needs <functional> and the rename engine's types, and the engine itself has to grow SetWatcher, predictedFailures and these counters.

Tests should pin down a few things. A successful rename leaves a finished journal whose steps match the changes made. A stopped rename leaves a journal that is not finished, with notAttempted and renameStop set. Undo reverses renames in reverse order and skips failed steps. It counts entries that are already back as already and not as failures, and it resets a loaded session. A passed-in ConflictCheck is used instead of a fresh Check(). And JournalText gives up after 300 lines, ending with the count of the rest.